When the XML check in CNXRRoadCheck cannot get its background thread, because the stack cannot be mapped or the process has too many threads, a raw std::system_error escapes the constructor. That failure should instead come out as the check running out of memory, which is how other allocation failures are reported, so callers handle it the same way.

The CNXRRoadCheck constructor assigns a new std::jthread straight to m_thread. If the thread cannot be created, std::jthread's constructor throws std::system_error. Nothing converts that, so a standard exception leaves our constructor where the rest of the code raises its own exceptions through NXR_THROW. Running out of threads or stack space is really resource exhaustion, so CMemAllocException fits. The library side already reports its start-up memory failures that way.

I will add a small helper in an anonymous namespace that forwards the body into a std::jthread, catches std::system_error, and rethrows through NXR_THROW(CMemAllocException, ...). Wrapping only the construction keeps the catch narrow, so an exception thrown inside the lambda is not caught here. That matters because the lambda's own comment says nothing may leave the thread. I need to include <system_error>. Since the throw happens before m_thread is assigned, no thread is left to join. A test should inject thread-creation failure, if the project allows that, and confirm CMemAllocException is thrown rather than std::system_error.